In the let handlers for system integer, real and text variables, the one-line type-mismatch checks on the indirect reference path run past the project's line-length limit. This trips the formatter and makes the lines hard to read in side-by-side review. Bring these lines within the limit and match the wrapping used elsewhere, without changing behaviour.

Three handlers have the same long line: let_system_integer (variable 50), let_system_real (variable 51) and let_system_text (case 52). Each one resolves the indirect target with referenced(c), returns Step::kNext if nothing resolves, and then checks the referenced variable's value_type against the expected type. That check and its c.fail(msg::kIndirectTypeMismatch) sit on one line, and the case-52 copy is indented one level deeper, but the kInteger copy is still the longest. I will keep the same condition and return and just put the return on its own indented line after the if, unbraced. That matches how the following statements are already laid out, for example the apply_integer_operator call that wraps onto a continuation line.

I considered pulling the three checks into a shared helper. I am not doing that here, because a pure reflow should stay reviewable as formatting only, and a helper would also need different types passed in at each call site. Nothing else depends on this layout. Existing tests for indirect assignment with mismatched types should pass unchanged, and no new test is needed. Running the formatter afterwards is probably worthwhile, to confirm it accepts this wrapping.